The tick benchmarks only measure evolved worlds at 80 and 300 years. Long runs go much further than that, and the slow ticks people see appear there, on worlds of many species and deep histories. We need the evolved-world tick benchmark to cover seed 1 worlds run for 850 and 1500 years as well. The window benchmarks also need to load those same saved worlds, so the code that makes and keeps evolved worlds must be shared instead of sitting in one benchmark file. The file's opening comment should say that the larger worlds take a minute or two to make, and only the first time.

Today this benchmark file has its own WorldsFolder, StartWorld and EvolvedWorld helpers in an anonymous namespace. WorldsFolder resolves /proc/self/exe and uses the program's folder, or the temp directory if that fails, and appends "/worlds". StartWorld runs StartUp with autoSave off, the given folder, a load flag and a seed, and has no window or display. EvolvedWorld(years) returns bench/worlds/seed1-<N>y if a saved world is already there. Otherwise it starts seed 1, ticks until the year has turned `years` times, saves the world and returns the folder. BM_TickEvolved loads that folder with the virtual clock of seed 7 and ticks in runs of 20,000.

The UI benchmark now needs the same evolved worlds. Its FastEvolved case copies a saved folder into the window's AutoSave folder. Copying these helpers into it would give two producers of bench/worlds that could slowly drift apart. So I'm moving them into a shared header, bench/evolved_world.h, in namespace bench, and pulling them in here with using-declarations. Then the call sites here stay as they are. The signatures and behaviour should stay exactly the same, including the seed1-<N>y folder names, so that worlds already saved in the build folder are still reused. The new header probably needs the filesystem and cstdio includes. I should check whether this file still uses `fs` or the start-up includes once the helpers are gone; the alias can stay because it does no harm.

Next, I'm adding 850 and 1500 to the Arg list of BM_TickEvolved. I'm splitting the registration over several lines so it stays readable. Making these worlds is costly, since 1500 years of ticks takes a minute or two. The cache means the cost is paid only once per build folder, and the header comment should say so, so nobody thinks the benchmark has hung. One edge case is a half-written world left behind by an interrupted make. HasSavedWorld decides whether to reuse a folder, so it is worth checking what it actually tests. Another is that both benchmark programs may make the same world at once if they run in parallel. They live in different program folders, though, so WorldsFolder probably keeps them apart. That is also why the UI case copies a folder and does not share one.

The helpers keep ticking with SimulationTick until Year moves by one. That only works if the world does not die out and stall. At 1500 years it is worth confirming that seed 1 stays populated, because otherwise the year still turns but the tick benchmark would measure an empty table.

As for checks, the benchmark binary should list BM_TickEvolved/years:850 and years:1500. The first run should make seed1-850y and seed1-1500y, and a second run should load them without the "making" message. The 80 and 300 numbers should stay the same as before the move, which shows the helpers behave as they did.